When the settings file is a symbolic link and its contents are unusable, start-up renames the link itself to "<path>.bad". The next save then creates a plain file where the link stood, and the link to the real storage is lost. Temporaries left by a writer that was killed also pile up next to the settings. An unusable target should be moved aside next to itself with the link left in place, and leftover temporaries should be cleared when the file is read.

Today ReadSettingsDocument resolves the configured path and checks its status. If the contents cannot be used, it renames `path` to `path + ".bad"`. When `path` is a symlink, that rename moves the link and leaves the target untouched. The later write then no longer goes through the link. I resolve the path with zr::file::resolveLinks and rename the resolved file to `<resolved>.bad`, so the link stays and the bad contents sit next to the real file. If resolving throws (a loop, for example) I fall back to the plain path, because keeping the old behaviour beats failing the read. The rename outcome is still only logged, and we carry on with what we have.

At the start of the read I also call zr::file::removeStaleTemporaries(path), the same way JsonFileReader::read now does, so temporaries from an interrupted atomic write are cleared before anything is read. Tests should check two things. First, a link pointing at a corrupt file keeps its text, and `.bad` appears beside the target. Second, a stale temporary next to the settings file is gone after the read.